When a single file fails during a backup run, the failure bookkeeping is copied into several places in the folder engine: the failed count goes up, a "File:" entry with the reason is listed, and the failure is logged. These copies can drift apart. One consistent way to record a failed file is wanted, so every such failure is reported the same way.

Right now the same four steps appear in copythefile when a folder cannot be opened, in CopyOne after a copy fails without a stop request, and in KeepUpToDateCopy when refreshing metadata fails. Each one turns the error into text, increments counters.filesfailed, appends "File: " plus the source, a '\r', and "    - [reason]" to failedentries, and calls logFailedToCopy. RunFeedback already owns the counters and the log, and it already has AddFailedFolder for folder failures. So I'm giving it a matching method for files that takes the source path and the error text. It needs the backup log header, and its declaration goes in the header next to AddFailedFolder.

Every call site then collapses to one line. The entry text stays byte-for-byte identical, because failure lists in tests are probably compared against it. A test should check that a failed file still bumps filesfailed by exactly one and produces the same entry format.